Nothing pins down what "Move to compressed" does when the user already has a folder named like the target archive (for example a folder Metroid.7z next to Metroid.nes). The move must refuse that game and show a message naming the folder. It must count the game as an error and leave the row, the loose ROM and the folder and its contents exactly as they were, with no stray copy left behind. The game menu tests need to cover this case. Their dialog answerer cannot close a plain OK-only message box today, and their pace is too fast to watch by hand.

The fixture's answerDialogs runs on m_watch, which fires every 30 ms. For each visible QMessageBox it records "title|text" into m_boxes and clicks the button matching m_answer, if the box has one. That works for questions, where m_answer is Yes or No. A refusal message, though, is an information box with only OK. The answerer records it, finds no Yes button and leaves it open. The batch then blocks on a modal box, and a test waiting for the Stop button to read "CLOSE" would time out.

So I extend the answerer. If the box has no button for m_answer, it looks for QMessageBox::Ok and clicks that, which is what a user does after reading a message. I keep m_answer first, so a question box that also happens to carry OK is still answered as the test intends. I considered handling the message inside the new test only, through a local helper. The shared answerer is the place every other test already relies on, though, and any later test that meets an informational box would otherwise hang the same way.

While writing this I also want to be able to watch the window. I make the interval read the environment variable KV_TEST_ANSWER_MS through qEnvironmentVariableIntValue. Any positive value replaces the 30 ms default. Zero, unset or unparsable values give 0 and keep 30. Normal runs therefore stay as fast as before.

The new test writes roms()/Metroid.7z/keep.txt so that a real, non-empty user folder stands where the archive would go. It snapshots the directory listing, including hidden entries, so any temp or partial file would show up. It then clicks Metroid, opens the menu, checks that mnuArchMove reads "Move to compressed", and chooses it. It waits up to 20000 ms for btnStop to turn into the uppercased CLOSE text, and prints the status and boxes on failure.

The expectations are strict. m_boxes holds exactly two boxes: the "Move ?" question, then the "Not moved" message, lang id 901. That message is lang id 900 with %S1% set to the game name and %S2% set to the full target path, so the user sees which entry is in the way. The status starts with "Moved records: 0, ERROR: 1 [". After Stop is clicked and the batch ends, these all hold. The [7z] field is still 0 and "one" is still 1. The games row for Metroid.nes keeps [7z] at 0. The directory listing equals the snapshot. Metroid.nes still holds "Metroid". The folder holds only keep.txt, with its original content. The row count still matches kGames.

This test presumes the move worker detects a non-file entry at the target before doing anything and reports it with that wording. Whether it does, and whether lang ids 900/901 exist, still needs a look in the worker and the language files. If they do not, the worker must check the target first and emit that message instead of overwriting or failing midway. The listing comparison guards against leftovers from a half-made archive.